Opening an existing database and creating a new one are two near-identical blocks of code that have to be kept in step. Both pass the user, optional password and optional charset. Create also sets dialect 3, a WIN1252 default charset and a 16384 page size. Any future connection option has to be added twice, and one copy will eventually be missed. Both paths also leak the parameter builder if adding a parameter fails, because only the final call is covered by the cleanup. I want a single code path for both operations, with the builder always released.

Today `Attachment::open` and `Attachment::create` each do the same sequence. They call `close()`, then inside `guarded` they get a DPB builder from `util()`, insert `isc_dpb_user_name`, and insert `isc_dpb_password` and `isc_dpb_lc_ctype` when those are non-empty. Then they call `attachDatabase` or `createDatabase`, dispose the builder and record `database_` and bump `generation_`. The only real differences are the provider call and the three extra items `create` adds: `isc_dpb_sql_dialect` 3, `isc_dpb_set_db_charset` "WIN1252" and `isc_dpb_page_size` 16384.

There is also a cleanup problem in both copies. The `try`/`catch` that disposes the builder before rethrowing wraps only the provider call. The `insertString`/`insertInt` calls run on the same `Status`, which probably throws on error given how the attach call is guarded. If one of them fails, the builder is never disposed. `create` has three more inserts outside the `try`, so it has even more exposure.

I'll fold both into one private method that takes the database, the params and a `createFile` flag. Every insert goes inside the `try`. The create-only settings are added under the flag, and a ternary picks `createDatabase` or `attachDatabase`. I considered keeping two public bodies and only factoring out a helper that builds the DPB. But the builder's lifetime is tied to the provider call, and splitting them would mean passing an undisposed builder across functions and repeating the try/catch in each caller. A single function keeps acquisition, use and disposal in one scope. `open` and `create` stay as one-line public wrappers, so callers don't change.

The private declaration has to go into the class next to `impl_` in the header. I'll also hold `dbName(database)` in a named `std::string`, so the same name feeds whichever call runs. The old inline temporary was valid for the length of the call, so this is about readability, not a fix. The behaviour that must be preserved: `close()` still runs first, and the user name is always sent while password and charset are sent only when non-empty. The create-only items must never reach an attach, where they would at best be ignored. `database_` and `generation_` are updated only after `guarded` returns, so a failed connect probably leaves them untouched, as before. I should confirm that `guarded` rethrows rather than swallowing.

Tests should cover three things. Opening an existing database still works with and without a password or charset, and bumps the generation. Creating a new database gives a dialect 3 database with a WIN1252 default charset and a 16384 page size. Opening a missing path or creating over an existing one throws without changing `database_` or the generation. A leak check around a forced failure during parameter insertion would be the strongest check of the disposal fix, if the test setup can provoke one.